Today every form window is built from two things: the application window and the open-forms registry. Tests, the benchmark driver and the integration fixtures all have to pass both, and each of them wires the pair together on its own. I want a form to depend only on a small set of hooks. One hook tracks open forms and runs a quit action when the last one closes. The other places the application window below a given form. Callers, especially tests, should then be able to supply just those behaviours without depending on the whole application window.

Right now Win32FormView and Win32Forms take the application window and OpenForms by reference. From the window they probably need only the ability to sit directly below a visible form. From OpenForms they need the registry, plus whatever happens when the last form goes away, which is presumably a quit. That couples the form code to the concrete application window type. It also means the quit behaviour lives somewhere implicit. I'd rather pass a single hooks value that holds the OpenForms plus a callback taking an HWND. The benchmark main then builds it inline, with OpenForms given a lambda that calls PostQuitMessage(0) and a placer that calls applicationWindow.PlaceBelow(form). The test helper exposes it as app.hooks.

Every construction site has to move to the new signature. That covers the desktop-window tests, the integration fixture, the stress runner and the benchmark. The existing tests should still pin down behaviour through the hooks. The application window has to stay directly below a form even while the form is topmost. Restoring a minimised form must bring it to the foreground. Disabling the close command must grey the system-menu item. I also need to check that the quit callback fires only once, when the final form closes.